Reading our stored files can hang or fail in unhelpful ways. If a named pipe stands where a data file should be, the program blocks on it. A device can block as well or feed data without end, and a folder is not always refused cleanly. We want every reader to refuse anything that is not a regular file, at once and without throwing, with a plain reason such as "PATH is a folder, not a file."

Separately, a run that is killed during a save leaves its temporary "NAME.qvl-part-XXXXXX" files behind, and they pile up. These should be cleared at the next start. A save in progress and the user's own files must be left alone.

Today the file-level helper ReadWholeFile opens the path with std::ifstream and fills the string through istreambuf_iterator. If the path is a named pipe with no writer, that open blocks. A character device can block or never reach end of file. Filling the string can throw std::bad_alloc, and nothing catches it. ReadFileText elsewhere is a little better but not enough. It opens with O_RDONLY | O_CLOEXEC, which also blocks on a FIFO, and after an fstat it refuses only directories.

I want one opener that every reader shares. It opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a pipe or terminal cannot hold it up or become the controlling terminal. It then runs fstat on the descriptor it got, not on the path. Calling IsRegularFile first and opening afterwards would still block on the open, and the path could change between the two calls. Anything that is not S_ISREG is refused with "PATH is KIND, not a file." built from KindOf. A regular file has O_NONBLOCK cleared through fcntl so reads behave normally. Symbolic links are followed because open follows them, and the header comment should say so.

On top of the opener, ReadRegularFile reads the whole file without letting anything escape. It reserves st_size up front, and if that reservation throws it just carries on. It reads in 64 KiB chunks, retries on EINTR, and keeps the errno of a real read error. An exception while appending becomes ENOMEM. On any error it closes the descriptor, empties the output and reports SystemErrorText plus the path. ReadWholeFile then reduces to a call into it. ReadFileText switches to the opener and traces the reason it returns. That lets me drop the fstream and iterator includes here.

For the leftover temporaries, I match names strictly. A name qualifies only if it contains ".qvl-part-" at a position greater than zero (found with rfind) and exactly six characters follow, which is what mkostemp puts in. A user's file like "keep.qvl-part-notes.txt" therefore stays. I use lstat, so a symbolic link with that name is never treated as a regular file. The sweep removes only regular files whose mtime is strictly earlier than a cutoff. The cutoff is the program's start time, taken in a static initializer when the program is loaded. A save that is running now has a newer mtime and keeps its file. The folders passed in get a trailing slash and are de-duplicated, so one folder given two ways is swept once. The sweep looks only at the folders themselves, not the folders below them. It writes one trace line for each folder that had anything removed and returns the total.

The header needs the new declarations and <vector>, and this file needs <dirent.h>, <ctime> and <algorithm>. The startup load then has to call the sweep with the folders the program writes to. That list should probably include the local folders of the session shown at start, since its transfers write there too. The call has to come early, before any save could start a new temporary file.

Tests should pin down four things for the sweep. A stale "f.qvl-part-AbC123" is removed. A part file whose mtime is set past the cutoff survives. A name with the wrong suffix length survives. Passing the same folder in two spellings still gives the exact listing expected. For the readers, a folder, a pipe and a device where a data file belongs must each be refused without blocking or throwing, and the message must contain "is a folder" where that applies.